Connecting a CAN bus currently runs on the calling thread: `can start` with several tries freezes the console and every other command until all attempts finish, and there is no sign of progress. A socketcand daemon that goes away leaves the bus looking open, so `can start` does nothing useful until the user closes it by hand. The firmware loader also waits for an acknowledgement every 16 records and loses time to the normal receive delivery. The wanted outcome: connecting runs in the background, each try is announced on the console ("Connecting to <interface> <channel> (try 2 of 3)") and a failure is shown in red. A lost connection is closed so that `start` reconnects, and it reconnects by itself when retries or `connect_at_startup` were asked for. Parts that need frames immediately can see them on arrival.

Today `open_can` takes `m_connect_lock` and loops up to `max_tries()` times, sleeping between attempts and calling `canio::open_bus`. On failure it emits `statusmsg` and logs the reason. On success it builds a `Notifier` whose listener calls `receive`, then installs the bus under `m_bus_lock`. All of this happens on whoever called it, which is usually the main thread running commands. A start with three tries against an unreachable socketcand host therefore holds up everything for the whole run. The header says nothing about a connection that dies while open. The adapter layer can report a lost connection, but `CanBus` does not react to it, so `m_bus` stays set and `is_open()` keeps answering true.

I am moving the attempts onto a registered thread of their own, named "CAN connect <path>:<n>". `open_can` becomes a void call that returns at once, and it does nothing if the bus is open or an attempt is already under way. Each series of attempts gets a `Target` with an attempt number, fixed when it starts. When the thread ends it compares that number with `m_attempt` under `m_connect_lock`. If `close_can` cancelled it in the meantime, through the stop token and by clearing `m_attempt`, the thread installs nothing and emits nothing. A condition variable signals that an attempt has ended, and that backs a bounded wait for callers that still need a result, such as tests and code that opened the inactive bus directly. `connecting()` exposes the in-between state. I considered keeping the open synchronous and only shortening the pauses, but that still blocks on a slow connect or a TCP timeout.

A lost connection has to be closed, but the reader thread cannot do it. Closing stops the notifier and waits for the reader, and `m_connect_lock` is documented as never being taken by the reader. So `connection_lost` only hands the work to a short-lived thread kept in `m_lost_handlers`. A stale notice must not close a newer connection, so every open increments `m_generation`, and `close_locked` takes an optional generation to match against. Before closing, a last `can_status` carries the adapter's reason. If the last start allowed more than one try, or `connect_at_startup` is set, the lost-handler thread reopens with that many attempts.

The destructor has to outlive these threads because they capture `this`. It sets `m_ending` so no new attempt starts, requests a stop on the connector, waits for the lost handlers and then the connector, and skips waiting on itself with `is_current()`. Only after that does it release the notifier and bus as before.

Receive taps answer the loader's need. Frames normally reach it through `can_rx` on the next signal delivery pass, which comes at most every millisecond, every 2 ms under the GUI, and that adds up over one acknowledgement per 16 records. A tap is a function called on the reader thread before `can_rx` is queued. The reader holds `m_tap_lock` while calling taps, so a removal waits for any call in progress and the tap is never called again afterwards. An atomic count lets the reader skip the lock when no taps exist. Anything a tap throws goes to the unhandled-error report, and the frame still goes on as `can_rx`. Taps live on the bus rather than on a connection, so they survive reconnects.

The implementation file needs the thread bodies and the new console messages. Existing tests that asserted on `open_can()`'s return value switch to calling it and then waiting. The tests should pin down several things: the "(try n of 3)" console lines; taps seeing frames in order on a thread other than the test's; a throwing tap costing neither the other tap nor `can_rx` any frames; a removed tap staying silent; and a socketcand peer that drops the first connection closing the bus so that `start` connects again.